Recordset carries accessors such as fieldNames() and rowCount() that only tests call, much like other helpers around the codebase. Production classes should expose only what the program uses. The RowStream-versus-Recordset test should check the same values without relying on those accessors.

Today the comparison test first checks that stream.columnCount() equals rs.fieldNames().size(). It then walks Recordset's field names and asks the stream for each column by name, failing if one is missing. That is the only reason Recordset keeps fieldNames(), and rowCount() seems equally unused. So I want to drop both accessors from the class and drive the loop from the stream instead. For each index up to columnCount(), I take stream.name(c), convert it from UTF-8, and compare isNull and text against rs.field(name).

This loses the check that the two sides have the same number of columns. I need to look at what rs.field does with a name it does not know. If it quietly returns a null QVariant, a mismatch could slip past the isNull comparison, so that is worth confirming. The row-by-row eof check still holds the row counts together.